The comments on the libc calls in the path and load-average helpers only restate each function's return contract, which the code beside them already makes plain. They should be cut back to what a reader can't see, like who owns realpath's allocated result, so the comments stay useful.

In absolutePath, the comment before realpath says it returns the absolute path, ours to free, or null with errno. The null check and the strerror(errno) use right below already show the failure side. The one thing the code doesn't show is that passing nullptr as the buffer makes realpath allocate the result, so the caller owns and must free it. I'll rewrite that comment to say only that. In loadAverageText, the getloadavg comment says it returns the sample count or -1. The comparison against 3, which returns an empty string on any other value, already says this, so I'll delete the comment.

Only comments change, so behaviour, the error text and the load-average format all stay the same. I could also have deleted the realpath comment entirely, but then the ownership rule would be missed. It's worth checking that the free after a successful realpath is still there further down. There's nothing new for a test to pin.